The Honda, Ford and Isuzu preparation steps look up their price sheet numbers under a "_Count" table name, and they quietly skip all work when that list is empty. The sheet list should be read by the base name, "PriceNew" or "PriceLast", and read the same way in every brand step. An empty list should simply mean no sheets get processed.

Today FixHondaPartNumbers calls ReadNumberList with "PriceNew_Count". That helper opens the count table, collects the Count column as int16 values and returns std::nullopt when it finds none, so the caller returns early. Every brand step repeats the same read-then-bail pattern. The Ford and Isuzu steps also pass "PriceLast_Count" or "PriceNew_Count". The number list is really a property of the table family, so I want one shared reader that takes the base name ("PriceNew", "PriceLast") and hands back a plain container. Then the caller just loops, and an empty list means an empty loop with no special case.

I'll replace ReadNumberList with ReadTableNumbers at every call site and drop the helper. The Ford tests should seed counts under "PriceNew" and "PriceLast". Their test alias for Cells also moves to storekit::RawRow. The tests should pin down two things: each listed sheet is processed, and an empty list touches no sheet, with only the single expected statement run. I still need to check how ReadTableNumbers orders and closes its recordset.